The frame limit, meaning the last ranking position the optimizer and the stacks use, currently lives only in the stack slider's tag. Nothing outside that widget can read it. Nothing is told when it changes. Alignment, a new input, Set Limit and a finished stack each move it in their own way. The pipeline should own this value as one piece of run state that the UI reads back, and observers should hear when it changes. The aim is that the sliders and the stacking code always agree on which frames are taken.

Today the limit is kept as a side value on a control. When the limits are applied with the whole range, the frame windows controller calls `stack.setTag(last)`, and `OptimizeController::SetLimitClick` calls `StackSlider->setTag(last)`. When the stack step opens, `stack()` restores the slider with `slider.setValue(slider.Tag())`. So the tag is the only record of the value. Any logic that needs the limit has to reach into the widget, and no other view learns that the value moved. `RunState` already holds the rest of the run: registration, alignment, optimizer, points and the final image. The limit belongs there too.

I am adding an `int frameLimit` to `RunState` with a read accessor, plus a `keepFrameLimit(last)` setter that stores the value and announces a new `PipelineChange::FrameLimit`. I could fold the value into `OptimizerState` or `PointLimits`, or announce it as `Frames`. But `Frames` means the shifts, qualities, ranking and exclusions changed, and observers of that kind probably do heavier refreshes than a slider needs. A separate kind lets a listener react to the limit alone. Also, the limit is set from several places (alignment, input, limit, reference, stack), so it fits no single existing sub-state.

The UI callers change with it. The two `setTag(last)` calls become `pipeline.keepFrameLimit(last)`, and `stack()` reads `pipeline.frameLimit()`. The early return on `!wholeLimit` still keeps the limit untouched in that case. `keepStack` is documented as setting the limit to the rank bound the stack left and announcing `FrameLimit` along with `Stack`, so its body needs that update as well. I still need to look for any other reader or writer of the `StackSlider` tag, such as project loading or input reset. Otherwise a stale tag and the pipeline value could disagree. The default is 0, so opening the stack step before any limit is set puts the slider at 0. I should check that this matches what the tag gave before.

A test should pin down that `keepFrameLimit` stores the value and announces `FrameLimit` exactly once. It should check that `keepStack` leaves `frameLimit()` at the stack's rank bound. It should also check that after Set Limit, entering the stack step shows the same value in the slider.